When a worksheet write fails because of the output file itself, for example a full disk, the error report describes it as a refused cell value. The report should instead name the worksheet file, give the row and column, and say plainly when the disk has no room left. That way users can see the fault lies with the target and not with the source data.

Right now `CellWriter::worksheetValue` passes every non-Ok status from `sheet_.WriteValue` to `refusedCell`. That function switches on the status and words the result as something the sheet refused, such as an overflowing row or column. A file-level failure like DiskFull or PermissionDenied goes down the same path, so the report reads as if the value were at fault, and the worksheet's path is never mentioned. I will give `refusedCell` the `ExcelFile` and check `isFileFault(status)` before the switch. For a file fault it returns "the worksheet <path> cannot be written at row R, column C", followed by `faultReason(status)`. That suffix is empty except for DiskFull. The path comes from `sheet.path()`, which CreateFile records.

I put this check ahead of the switch and do not add cases to it. That keeps one place deciding what counts as a file fault, and the frame's targetFault marking uses the same test. If the switch has a default case, it probably still covers the remaining statuses. A test should fill the target disk while a sheet is being written. It should check that the log names the .xls path with the "no room left on the disk" ending, and that the source is left in place.